The glTF wind export has two validator tests that repeat the same setup: a validator check and a scratch directory. One test covers the default tree exported as GLB. The other covers a textured leafy tree with the engines' copies, exported as glTF. I want them merged into one test that still checks both exports, so the suite is shorter and cheaper to run without losing coverage.

Right now DefaultTreeWithWindPassesTheValidator and TexturedLeafyTreeWithEngineCopiesPassesTheValidator each call VH_REQUIRE_GLTF_VALIDATOR and each make their own ScratchDir. The first runs ExportGLB on WindyScene(tree) for the default Generate(TreeParameters()) tree. The second runs ExportGLTF on WindyScene(leafy.tree, leafy.Pictures(), true) for the gradient-textured leafy tree. Both then call test::ExpectValidGltf. The gate and directory setup are the same, so I'll fold both into one PassesTheValidator test and put a short comment above it naming the two scenes.

Both files will now share one directory. The GLB keeps the name wind.glb, and the leafy export changes from wind.gltf to leafy.gltf. The extensions already differ, so that rename isn't needed for correctness, but it makes clear which output the validator is complaining about. The gate runs once, so the test skips as a whole when the validator is missing, just as both did before. If the default tree fails, gtest's non-fatal expectations still let the leafy export run. Nothing else in this file depends on the old test names, and the read-back tests below stay as they are.